The compressor's SIMD sample loop and gain computer no longer match the project's formatting rules. Several lines run past the column limit. Long expressions wrap with the operator at the start of the next line. Empty braced initialisers and braced lists carry a space before the brace. The constructor initialiser list puts one member per line. Running the formatter over the tree therefore produces noise in unrelated work. I want this file brought in line with the current style, the same way as the neighbouring engine and fast-math sources, with no change at all to what the code computes.

In its current layout, `GainComputer`'s constructor puts each initialiser on its own line. `runSamples` has several statements that run past the column limit: the detector loads, the floor and ceiling constants, the opto `fast`/`slow` ballistics, the `memory` and `density` smoothing, the linked `exponent`, and the colour-stage level expressions. Where a long expression is already wrapped, as in the opto `early` term with `levelOfCosh`, the minus sits at the start of the continuation line. `optoSlopeNumerator {}` and `carried { ... }` have a space before the brace. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is the style itself. The other sources show the same reflow. In the engine, `kMax`, `belowCeiling` and `detectorMax` wrap. The `isSmoothing()` chain moves its `||` to the line ends. The member-pointer array becomes `LevelDetector::*laneMembers`. In fast-math, `tanhOfSmall`'s `c23` wraps. So the rules are probably: a tighter column limit, binary operators kept at the end of the line, no space before a braced initialiser, the pointer glued to the name, and constructor initialisers packed onto shared lines when they fit. I'll apply them here by running the formatter rather than hand-editing, so the result is exactly what the check expects.

I'll reformat and nothing more. I could also rename things or restructure the long `select`/`mulAdd` expressions into named temporaries to make them fit. But that would mix a semantic-looking edit into a whitespace change. In this loop the order and grouping of floating-point operations matters: `early + decibelsOfOnePlus(...)` is parenthesised before adding `levelOfTanhRatio`, and the `levelOfCosh` term is subtracted after `geff` is added. So every token, and every parenthesis, has to stay as it is. Only line breaks and spaces move.

The edge cases are in the places where wrapping could look like it changes grouping. In `density = target + (density - target) * select (...)` the break comes after `+`, and precedence is unaffected. In the colour-stage `early` the subtraction now ends a line instead of starting one, but the operands are identical. The `u = power.mantissa * mulAdd (...)` break keeps the multiply's right operand whole. `fastmath::Fraction carried{ feedback, set1 (1.0f) }` is still aggregate-style brace initialisation. `F4 optoSlopeNumerator{}` still value-initialises to zero, and those defaults matter for modes that never set them. The member order in the constructor initialiser is unchanged, so there are no new reorder warnings.

Nothing else in this file should move. The comments stay put, including the one about reductions and exp2's range and the note on the -4 .. +1.3 dB terms. The template branches on `opto`, `Direct`, `Limited` and `Stereo` stay as they are. Whether any other file still needs the same pass is something I'll check by running the formatter over the whole tree in check mode. A partial pass would just move the noise elsewhere.

A test should confirm there is no behavioural change, not a formatting property. The existing processing tests across FET, opto and the other modes, hard and soft knee, linked stereo, and the short and long series paths should give bit-identical output before and after. Ideally the compiled object code is identical too. The formatter's dry-run check should then report no differences for this file.